An oversized answer from the model service is currently accepted up to a large memory cap and then parsed, which can hold the io thread on a huge document. Overlong answers should be refused early, and the analysis run should report plainly that the answer was too large and that nothing was changed.

Today the libcurl write callback `collect` stops appending once the body would pass 16 MiB. It does this by returning 0. When that happens, `curl_easy_perform` fails, and the reply carries only a transport error. Below the cap, a body of many megabytes is parsed in full. The comment on `collect` speaks only of memory, not of holding the io thread. Real answers are tens of kilobytes, so I want one shared limit of 1 MiB in the header, `kMaxAnswerBytes`. I also want a `tooLarge` flag on `ModelReply`. Then both the callback and the caller can use the same number.

In `postChatCompletion`, a `CURLE_WRITE_ERROR` probably means our own callback refused the data. In that case I still read the response code and set `tooLarge`, instead of filling `transportError`. `Projects::runOnce` checks `tooLarge` before it looks at the status. It reports "larger than 1 MiB; nothing was changed" and counts the batch as at fault. The test should send a 200 reply of just over 2 MiB. It should expect that exact error and no new projects.